The hot loops exist as one baseline copy and one AVX2 copy, and each file that uses them carries its own hand-written chooser for `decode`, `sum_line` and `neighbours`, and likewise for the sample loops. Adding a wider instruction set means editing every one of those choosers. The program also gives no plain way to force a narrower copy from the environment when chasing a difference. The program should choose among any number of copies in one consistent way: by default the widest the processor runs, otherwise a narrower one the environment asks for. Tests should check every copy.

Right now this file declares `decode`, `sum_line` and `neighbours` twice, in `isa_base` and `isa_avx2`, and defines public versions that call the AVX2 copy when `SCABROSIMETER_AVX2_KERNELS` is defined and `isa::avx2_in_use()` is true, and the base copy otherwise. The raster code repeats the same pattern for `fold_samples` and `samples_to_heights`. Its callers have to write `scab::` to dodge the `isa_base` names that the arith headers make visible there. This is a two-way switch copied by hand into each file, and it cannot grow past two copies.

I want the choosing to live in one shared place that knows a list of copies. Copy 0 is "base". Each copy can report whether this processor runs it, and one can be selected by index. The default is the widest allowed copy that runs. Environment input can ask for base outright, or name a copy. A named copy the processor cannot run falls back to the next narrower one that can, and an unknown name is ignored. So the local choosers and the `arith/isa.h` includes come out of this file and the raster file, and the raster callers lose their `scab::` qualification. I still need to check that the public names get their definitions from the shared mechanism and that nothing else links against the old `isa_avx2` declarations. Adding another per-file `#if` branch for a new width would only spread the problem further.

The tests should stop toggling `use_avx2` and instead loop over every copy the processor runs. One test should pin down the environment rules: empty and absent input give the widest copy, a disabling value gives 0, an unknown name is ignored, and a named copy clamps down to one that runs. It should also check that `use_copy` returns the previous choice so the test can restore it.